Every time a group of helpers is started, each helper gets a brand-new thread, and that thread is joined when the group is waited on. Starting a thread and seeing it end costs tens of microseconds. On a small map that is as much as many of the helpers' tasks, and a search run starts helpers about ten times, so the overhead is noticeable. Threads should be reused across helper groups, so new ones start only when more helpers run at once than before. Nothing else should change: CPU placement, failure reporting, the fallback to running work inline, and a forked child must still be able to start helpers.

Today `HelperThreads::Start` hands a wrapped lambda to `Launch`. `Launch` reserves a slot in `mThreads`, heap-allocates a `Launched` holding the work, the caller's usable CPUs and a `placed` flag, and creates a joinable pthread, pinned by attribute to one CPU when `cpu` is not -1. `RunLaunched` restores the wider affinity and runs the work. `JoinAll` then joins every thread, and both `Wait` and the destructor call it. So each helper costs a full thread creation and exit, and nothing carries over from one group to the next.

I want one process-wide set of kept threads that each wait for more work once their task ends. A per-object pool would not help much, because every `HelperThreads` would still start its own threads and lose them when destroyed. The gain comes from a later group taking threads that an earlier group left behind. The set lives in a heap-allocated singleton that is never destroyed, because kept threads are still blocked on its mutex and condition variables when the process exits. The threads are detached, so nothing needs to join them. A thread that finishes pushes itself onto a waiting list and sleeps on its own condition variable until `work` is non-empty. `Run` first pops a waiting thread and only creates one when none is free. I reserve room in the waiting list for every kept thread before creating a new one, so the push after a task can never throw.

Placement has to survive reuse. A new thread can still be pinned through `pthread_attr_setaffinity_np`. A reused thread already exists, so I pin it with `pthread_setaffinity_np` on its handle before waking it. It gets `placed` only if that call succeeds, and then restores the caller's usable set itself, as `RunLaunched` did. I also keep the EINVAL retry for a CPU that went offline. The old retry passed null attributes, which would now make a joinable thread, so I rebuild the attributes with the detached state instead.

Without joins, waiting has to change. `WaitForHelpers` waits on `mChanged` until `mRunning` is zero, and the helper lambda already signals that under `mMutex`. One subtlety: a join used to guarantee that everything the work captured had been destroyed before the caller went on. Now the lambda must clear `work` itself before it takes the lock and notifies. In the same way, the kept thread drops its copy of the lambda before going back to wait. That makes the lambda `mutable`. Once the waiter wakes, the kept thread no longer touches `this`.

Fork needs care too. A child inherits the waiting list but none of the threads, so handing work to one would hang forever. I register `pthread_atfork` handlers that hold the mutex across the fork and clear the waiting list in the child. The count of kept threads stays as it is, which only over-reserves. The header loses `Launch`, `JoinAll` and `mThreads`, and its comment should say that threads are kept and shared between groups.

Tests should pin down two things. First, running twenty groups of three threads side by side should see few distinct kernel thread ids, comfortably under ten, allowing for a helper that had not yet started waiting. Second, a child forked after a helper has been kept should still run all its tasks, some of them off the calling thread, with an alarm guarding against a hang. The existing placement tests should keep passing unchanged.